Loading a configuration from a file, or taking any new configuration, throws away every breaker or subfeed selection in the dialog, even when the new configuration holds a record in the same place. Keep each remembered selection wherever the new configuration still has a matching record, and drop only those that no longer point at one.

Right now TakeConfig clears selection_ before calling AdoptConfig. AdoptConfig then calls SortConfig(config_, selection_), which sorts the records and presumably shifts the selection indices along with them. Since the selection is already empty by then, nothing survives a load. I want to stop clearing it. But I also can't let SortConfig move the indices, because the remembered indices describe the old configuration and not the order the new file's records happen to be in. So I'll sort each PanelBlock's breakers and subfeeds without a selection to carry, rebuild map_, and then have selection_.KeepOnly throw out any entry where map_.Model().RecordSlot returns a negative value for that panel, view, type and index. That way an index points at whatever record sits in that position after sorting.

The edge cases are a panel whose breaker count drops to zero, a subfeed that moves into the panel and so leaves the auxiliary view, and a file whose breakers are stored out of order. The test should cover all of these across both panels and both views. It should also check what the fields show, including "No Breaker Selected". The existing load test changes so that it expects "FIRST", and the comment on TakeConfig needs updating.